Closing a window or asking the app to quit ends it straight away, so a page gets no chance to step in, for example to warn about unsaved work. The page should be asked first and should be able to keep the app open. A second quit request should still quit.

The GTK window can only fire scripts and forget them through run_script. Nothing reports back what the page answered. The window also only listens for "destroy", so by the time we hear about a close it has already happened. I'm adding ask_script to the Window interface. It evaluates the script and passes `done` a bool. Only a JSC boolean true counts as true; any error other than cancellation counts as false. I'm also adding an on_delete handler for "delete-event", so a close can probably be routed through the quit request instead of going through.

The tricky case is an answer that arrives after the window is gone. A GCancellable is cancelled in release_widgets, and a cancelled evaluation must never invoke `done`. In every case `done` is deleted through its unique_ptr. Tests using the fake window's stored questions should check the following. The app exits when every page answers false. It stays open if any page answers true. A repeat request while answers are still outstanding and no page has answered true exits at once.